When the mouse enters or leaves a control, the control first tells its parent and then fires its own OnMouseEnter or OnMouseLeave. If the parent's handling of that notice frees the child, the child's code goes on running on a destroyed object. The control should stop quietly instead.

Today TControl::CMMouseEnter and CMMouseLeave forward CM_MOUSEENTER or CM_MOUSELEAVE to parent_ via Perform, passing this as LParam. They then check message.LParam and call FireEvent on the control's own event. A parent's handler for that notice, perhaps an event on the form, can free the child. The code that follows then reads members of a freed object, and FireEvent runs on it. The existing comment already says the handler may free the control, so the need is known but nothing guards the parent hop.

I'll take the control's AliveFlag before calling Perform and return if the flag is cleared afterwards, putting the check ahead of the LParam test. That matches the guard pattern used elsewhere for WndProc and KeyPress. A destroyed flag is the only reliable signal here, since parent_ itself may be gone too. A registry-driven test should have a handler that frees the child on mouse enter and on mouse leave, and it should show no later access.